Setting a virtual table's filter text can crash the process. Fuzzing found that a text made of thousands of "(" overflows the stack while the filter is parsed. Long chains of NOT, or of joined AND/OR conditions, probably do the same. A bad filter text should never take down the program. Such texts should be refused with a clear error, the way other bad filter texts already are. Realistic filters, even deeply bracketed or long ones, must keep working.

The filter parser is recursive descent. ParseNot calls itself for every NOT and calls ParseOr for every "(". Join builds a node for each AND/OR/NOT. So the depth of the C++ stack follows the input directly, and a text of thousands of parentheses runs out of stack before any error can be raised. The comment I want to leave says why: parsing, matching and freeing all recurse over the same tree. Bounding only the parser would not be enough if a long flat chain of joins still produced a deep tree for match and destruction.

I'll add two counters to the parser. nesting_ counts NOT and "(" on the current path, with a fixed limit of 100. It goes up before the recursive call and back down on return. joins_ counts every Join across the whole text, with a limit of 1000. Both fail through the existing Fail, at tok_.pos, so the messages "nested too deeply" and "too many conditions" reach the caller the same way other parse errors do. The old filter then stays, as the existing bad-text test expects. Merging the NOT and "(" branches lets one check cover both. Rewriting everything iteratively would be a larger change to parse, match and free, and real filters are short.

The test should cover several cases. A bare run of "(", balanced deep parentheses, and a long NOT chain must each raise the nesting error. 5000 ANDs must raise the joins error. At the limits, 100 parentheses, 50 NOT NOT pairs and 1000 ORs must still be accepted and filter the sample correctly.